Schema writes over LDAP need a test for attribute and class names that contain apostrophes and backslashes, such as "O'Neil\Code" and "Bob's Desk". These characters have to be escaped inside LDAP schema definitions. The test should confirm that such definitions are written and read back exactly as the embedded directory would keep them.

The table-driven test that checks schema definitions against the embedded directory covers plain names, names with spaces, and effective classes with naming and containment lists. No case has a name that carries a single quote or a backslash. Those are the characters that need escaping in the quoted descriptors of an LDAP attributeTypes or objectClasses value, so a mistake there would probably corrupt the definition or get it rejected. I'm adding one case that defines an attribute "O'Neil\Code" as a case-insensitive string. It then defines a non-effective class "Bob's Desk" that derives from Top and lists that attribute as optional. Both names go into one step so the class can refer to the attribute. The step returns early if defining the attribute fails.

The LDAP name generator now turns names into camelCase and lower-cases the leading capitals. Its loop still keeps only alphanumerics, except for '-' once the name has started. Because of that, the quote and backslash should drop out of the generated LDAP name and stay only in the directory name. The test should confirm that the read-back directory name keeps both characters exactly, and that the attribute is still listed as optional on the class.